The acknowledge commands that wait for the server link are kept in hidden module-wide state in the SMS code, reached only through free functions. Nothing shows who owns that queue, when it gets filled from the journal, or that only the inbox reader's thread may touch it. Tests have to reset it by hand and share it with each other. I want the waiting queue to be a value that the service owns and hands to whatever executes SMS commands. Then ownership and threading are visible, and each test can use its own fresh queue.

Today the SMS module keeps the waiting acknowledge commands in an anonymous-namespace deque, `cekajici`, next to a `pristi_pokus` timestamp. It exposes them through `posli_cekajici_potvrzeni`, `cekajici_potvrzeni`, `zapomen_cekajici_potvrzeni` and `potvrzeni_resume`. `execute_sms_command` pushes onto that deque when the link does not take a line. The inbox thread calls `posli_cekajici_potvrzeni` after every pass. The retry pause is 10 s, the give-up limit is 600 s, and the cap is 1000 entries. The only hint of who uses the queue, and from which thread, is a comment.

The trouble is that the queue's lifetime and owner are implicit. The service has to remember to resume the journal's commands before the inbox reader starts. Any caller of `parsuj_sms` or `execute_sms_command`, including tests, silently shares one queue and one next-try time. The tests depend on a reset helper to clear it between cases. If one forgets, or a new test runs in between, state leaks across.

I'll turn the queue into a class holding the deque of entries and `next_try_`, with `send_waiting`, `size`, `add`, `resume` and a public `MAX` constant. The 600 s and 10 s constants stay static in the .cpp. The object is passed by reference into `execute_sms_command`, `posud_sms` and `parsuj_sms`, and `SmsInbox` takes it in its constructor so its thread calls `acks_.send_waiting()`. I considered making the queue a private member of `SmsInbox` instead. But `parsuj_sms` and the command tests execute commands without any inbox, and the service resumes journal entries before the reader exists. A separate object made by the service fits better. Keeping the globals with a better reset function would leave the sharing problem as it is.

The behaviour must not change. `send_waiting` still returns early when the queue is empty or the pause is not over. It gives up, with the same line and journal outcome, on any entry whose wait has reached 600 s. It stops at the first entry the link refuses. A fresh object starts with `next_try_` at 0, so the first try happens at once. A later command must not overtake older ones still waiting; it goes to the back of the queue, as the header comment will say.

The callers have to follow. The header drops the old free functions and declares the class before `posud_sms`. The `Linka` test that sends `ACK:17` now builds a local queue. The service start-up that creates `SmsInbox` and resumes the journal needs a look, so that it builds one queue, resumes into it, and passes it on. Whether `reset_state` in the tests still calls the old forget function also needs checking, since that function goes away.

The tests in this file should pin down several things. `execute_sms_command` with its own queue still produces the same grammar output and the same lines on the server. With the link down, `ACK:17` and then `ACK:18` both report that they wait, and `size()` is 2. Nine seconds later a `send_waiting` leaves both queued. One second after that, both are sent in order and the queue is empty. For the give-up half I'll assign a fresh queue rather than reuse the old one, so nothing from the first half carries over. After 600 s, alarm 19 gets the single failure line and the queue ends up empty. `parsuj_sms` also gets a local queue in its table test.